The GL state check does not look at the fixed-function client arrays: vertex, normal, colour and texture-coordinate arrays. A renderer that enables one and never disables it passes unnoticed and can break later drawing. The check should catch an array left on, so rendering code is held to leaving them off.

The state table lists rows, each with a label, a reader of current GL state and an expected value. Rows already cover shading, clear colour and clear depth, plus another row expecting four zeros, but nothing reads whether client arrays are enabled. The new font and sky picture tests draw through vertex and texture-coordinate arrays. The font test checks GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY by hand afterward, and the shared check should catch the same leak everywhere.

I'm adding one row, "client arrays". It calls glIsEnabled on GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY and returns 1 or 0 for each, expecting constant({0, 0, 0, 0}). I could have used one row per array, but grouping them matches the existing four-value rows and keeps the output short. The existing ints/doubles helpers read values with glGet, while enable flags are read with glIsEnabled, which is why the reader is a small lambda. A useful test would leave one array enabled and expect this row to report it.